The board window can only show a search's position as the run loop reports it, with a status line and progress bar refreshed a few times a second. When someone slows the search down or advances it one "Step" at a time to learn how backtracking works, the board should show each step the search takes: the position after the step, which queen was just placed or moved, which queens were taken back, the squares the queens attack, and a count of steps and backtracks. A stopped search should show its last step only when that step is the position on the board.

Today the watcher's Take composes the picture from the form alone. In the running phase it throttles the figures: if the previous picture was already running and less than kFiguresInterval has passed since figuresAt_, it copies the last status and progress and returns at once. Otherwise it appends RunFigures to the status and records the time. Attacked squares are computed only in TakeEntryRow, for the position before a search, and the loop that fills Attacked lives inline there.

I want Take to accept an optional StepFrame, the step a watched search drew last, defaulting to none so existing callers keep working. A step carries its own rows, so while it is drawn the board must show that position and shade what it attacks. I am pulling the shading loop out into a helper, MarkAttacked. TakeEntryRow then calls it, and a new TakeStep can call it too, so the two cannot drift apart. The rule stays the same. A column with its own queen is marked as attacked everywhere except that queen's row. An empty column takes RowsAttacked over the placed queens. TakeStep also sets each column's Kind: None for an empty column, Fixed where form.FixedColumn is 1, Searched otherwise. It copies the step kind, column, row and taken-back rows into the picture, and appends the step and backtrack counts to the status.

The early return in the running phase is the real obstacle. If I kept it, any mirror that fell inside the interval would skip the step, and a slow watched search would draw in jerks. Moving the throttle inside TakeStep or calling TakeStep before the return would still tie the step to the figures' clock. So I keep the composed status line and progress in members, runStatus_ and runProgress_. I refresh them only when the run was not already running or the interval has passed, and every call then rebuilds the status from the cached line. It draws the step when there is one and returns. The figures are still composed at a human pace, but the step is drawn at every mirror. Because p.Status is reassigned from the cache each time, the step counts TakeStep appends do not pile up across calls.

A few edge cases need care. A frame may belong to a board of another size, for example after N changes, so I check step->N against p.N before drawing it. At a stop, TakeRows shows the display row, and a step that led elsewhere would be misleading drawn over it. So there I draw the step only when its rows equal the picture's rows. The status wording has to follow the counts: "1 step" against "2 steps". When the counts were kept from the start of the search they read "steps, backtracks". Otherwise they read "steps and backtracks watched".

Other files have to follow. BoardPicture needs the step fields, and they must take part in equality so that a new step triggers a refresh. The canvas has to paint a ring on the placed or moved square and dashed outlines for the queens taken back, and it must repaint fully when those fields change. The board window passes the pacer's frame in. The run loop routes each pass through the pacer while a search is watched.

Tests should pin down several things. The entry-row shading must be unchanged after the extraction. A running picture must show the step's position, kinds and attacked squares even inside the figures interval, while its status figures and progress stay frozen until the interval passes. A step with a different N must be ignored. At a stop a step must be drawn only when its rows match the picture's rows. Finally, the singular and plural wording and both status forms need covering.